The room name table tests check Room_FindByName but never confirm that the general asset_get_index lookup resolves room names too. Games call asset_get_index("r_old") and expect the room's index back. That path should be covered so a room lookup regression is caught.

TableNamesAndEmptySlots already builds a table where "r_old" sits at index 2. It checks that Room_FindByName("r_old") gives 2, that the match is case sensitive ("R_OLD" gives -1), and that unused slots read "<undefined>". Nothing in it exercises Asset_GetIndex, the routine behind asset_get_index. That routine probably searches several asset kinds in turn, so rooms could drop out of its search without any room test failing. The cheapest place to pin this down is the same fixture, with the same table and the same name.

I'll call Asset_GetIndex("r_old", &index) and assert that it reports success. Then I'll check that Value_ToReal of the result equals 2.0, which matches the Room_FindByName answer. The header that declares Asset_GetIndex or the value helpers likely comes in through runner/core/Constants.h, so the test needs that include. I'm not adding a case-mismatch check through Asset_GetIndex for now, because its rules for missing names still need a look.